The pattern editor has no way to bring a palette in from outside or to hold colours to a limited look. Every colour comes from the generator's own ramps, and the preview and swatches show the raw palette values. I want to drop a palette file onto the editor and use its colours. I also want to snap colours to a fixed set and reduce the colour depth, with a key that opens a panel for these settings. The preview, swatches and exports must all show the same limited colours, and each change must be one undo step, so an artist can see the final result while working.

Today `DrawPreview` runs the palette through `ColoursAtFrame` at the current cycle phase and packs the result straight into pixels. `DrawSwatches` paints each entry with `EntryColour(g.palette[k])`, the raw value. `Panels` only knows the cycles panel, which C toggles. `DrawScreen` hides the key grid while that panel is open. `EditorFrame` takes a snapshot with `CaptureEdits`, runs the export keys, preview, panels and drawing, and turns the difference into one undo step. Nothing here knows about a palette file, a snap set or a depth limit.

The generator side gets a `PaletteLook` on `g.look` and a `ColourLimit` built from it by `LimitOf`. I apply the limit where colours are shown, not by rewriting `g.palette`. That keeps the palette values intact, so clearing a snap or raising the depth brings the old colours back. It also lets undo record the look as its own side next to the cycles. The export path follows the same rule: `Cycle` keeps the unlimited palette and applies its `limit` in `Colours` and `BaseColours`. So in the editor I call `LimitOf(g.look).Apply(shown)` after `ColoursAtFrame` in the preview, and the screen then matches what gets written. The swatches need the same treatment. I copy the palette into a byte table with the same low-8-bit cast the cycle uses, apply the limit, and pack the result as ARGB. That way a swatch never disagrees with the preview.

Colours from a file overlay palette entries, so the ramp keys no longer decide what those entries show. Editing them with no visible effect would confuse people. When `g.look.colours` is not empty, the key grid greys out: set cells draw in one grey and empty cells in a darker one.

The new panel sits in the key grid's place, the same spot as the cycles panel. C and I each toggle their own panel and close the other, so only one is ever open. `DrawScreen` then hides the key grid when either panel is open and draws `LookPanelTexts` when the look panel is open. The hover code also needs the new targets: look rows inside the shared panel box, and the key grid only when both panels are closed. Undo needs an `editLook` step name at the end of `kStepNames`, and the static_assert must follow `EditField::kLook`. Otherwise a step that only changes the look gets a wrong name or fails to compile.

Files dropped on the window arrive in `clock.dropped`. I import them after `before` is captured, so a drop lands in the same undo step as the frame's other edits. If the panel is open, a dropped file goes into the selected `lookRow`. If it is closed, it goes into the colours row. I clear the list afterwards so a file is not imported again on the next frame. If several files arrive in one frame, they are imported in order and later ones probably overwrite earlier ones in the same row. I still need to check how `ImportPalette` reports bad files on the status line.

Tests should check the following. The preview, the swatches and `Cycle::Colours` agree for the same look and phase. An empty snap at full depth leaves the colours unchanged. A drop with the panel closed goes into the colours row, and with it open goes into the selected row. Pressing C closes the look panel and I closes the cycles panel. A change that only touches the look records one undo step named by `editLook`. The key grid draws greyed while file colours are loaded.